The offer-view test helper that puts a line straight into the list stores quantity, price and discount exactly as the caller types them, for example "50" for a price. Real lines get their texts from the line commands, which round and format them. New tests for F3 editing, deletion and header sorting need fixture lines that look like real ones, so their totals and cell texts come out the same.

Right now PutLine takes the quantity, price and discount strings and writes them into st_offer_line unchanged, then calls UpdateValue(2), InsertLine and RecalcTotals. A test that passes "50" gets a Price cell of "50", while a line made by the line commands would probably read "50.00". Tests that edit a line with F3, sort on the Price column or compare cell texts will then run against data no real user sees. Sorting by price and the dialogs that read the cells back are the cases where this probably matters most.

I want the helper to produce the texts the commands write, so I parse each input with CNumericEdit::ValueOf and format it with RoundNumberAsStr. Quantity gets 5 decimals with 0 minimum, price gets 2 and 2, and discount gets 2 and 0. That way "2" stays "2", "50" becomes "50.00" and "0" stays "0". I have to include helperfunc/Numbers.h. The comment on PutLine should also say the texts are written as the commands write them. The new tests should pin down the cell texts and totals, for example that a discount of 10 reads "10" and that F3 edits give the expected Value.